The source checker of morvale-pack reports unknown section and key names and image counts that leave files out. It does not look at values. A scene duration of 0 or -5, a transition mode of 500, a caption position of 9, or a colour written as "red" passes the check, and the player then shows the picture wrongly or not at all. Such values should be errors that name the line, the key and what the key allows.

Keys in [Pictures] that carry a number no File entry has are also dropped from the manifest without a word. Those should be reported as warnings.

CheckSource runs CheckNames and then CheckCounts. Apart from the ImageCount that CheckCounts reads, neither one reads what a value says, so every malformed number or colour reaches the build. I will add a pass between them that walks each known section and each key in it. MatchKey resolves the key to its schema entry, and I skip derived keys. ValueFault compares the read string against the key's value spec. Any fault becomes an error of the form "key: fault" on the key's line, with wording such as "\"-5\" is not 1 to 86400". The schema probably already describes the ranges, so putting the check there keeps one source of truth instead of hand-written checks per key.

ImageCount needs an exception. CheckCounts already reports on it and says what the count leaves out, so a second error would repeat the message. I will exempt it by its pattern. For numbered [Pictures] keys other than File#, I warn when the matching File key is both empty and absent. Testing LineOf as well as the empty string keeps an explicitly written empty File line from also counting as "no picture". The warning says the line is ignored, because the manifest cannot carry the key.

The tests should pin down both bounds, where they stand in the spec: 0 and -5 for duration, -2 and 127 allowed for transition mode. They should also cover a non-colour value and the exact message text. The shared Texts helper moves into tools/FindingTexts.h so the tests can use it.